PDF text extraction can misbehave when lu is linked statically. The PDF text is produced inside a separately loaded module, and the main program frees that buffer with its own std::free. If the module runs over a C library of its own, the buffer is released by an allocator that did not hand it out. That is undefined behaviour and can crash or corrupt memory during content indexing of PDFs. The buffer should always be released by the same side that allocated it. Content search over PDFs should keep working the same way whether lu is linked statically or dynamically.

Today `pdfModule()` dlopens the PDF module, first from the private library folder and then from the library path, and caches one function pointer, `ulmaroPdfText`. `pdfText` calls it and gets back a `char*` plus a length. It then wraps the pointer in a `unique_ptr` whose deleter is `&std::free` from the main executable. That is only correct when both sides share one malloc. The test comment says it plainly: lu may be linked statically, and then the module runs over a C library of its own. So the allocation and the release can belong to different heaps.

The fix I want is to have the module export a matching release function, `ulmaroPdfFree`, which simply calls `std::free` inside the module. The caller then uses it as the deleter. Because `pdfModule()` then has to hand back two pointers, I'll cache a small struct with `read` and `free` in place of the single function pointer. I treat the module as usable only when both symbols resolve. A module that exports the reader but not the release function gets the same treatment as a missing module, and `pdfText` returns nullopt. Taking the reader alone and falling back to `std::free` would just bring the bug back. The `unique_ptr` deleter type becomes `UlmaroPdfFreeFunction`, which still needs adding to the shared header next to `UlmaroPdfTextFunction`. The function should be `noexcept` since it runs from a destructor. The header and the module build still need a look to make sure the new symbol is exported.

A test should run the real module through the lu binary. It would copy a fixture PDF into two places and run `content` to index them. `find` for a word in the PDF should then report both documents along with the matching line preview. A combined `search` with `contains:` should also find the copied PDF. On a static build this exercises the allocation and the release across the module boundary.